When the app is disabled and quickly re-enabled during an upload pass, the uploader keeps working through a page of rows it read before the disable. Those rows are already gone, and their ids may now belong to new rows. The uploader should notice that the store was emptied since the page was read. It should then drop the rest of that page and list the store again as it is now, so that pings made after the re-enable are still sent in the same pass.

Today processRecordsFromTableForMsgType reads a page through fetchRows on the cache queue and walks it row by row, sending each row and adding its id to `excluded`. deleteEveryPing empties the upload, session and pending tables, but nothing records that this happened. A page read before a disable therefore still looks valid. The loop goes on with rows that no longer exist, and the exclusion list can hold ids that new rows have since reused. Checking the app-disable setting is not enough: a quick disable followed by an enable leaves it off again, which the test helper disableAndEnableApp reproduces. What I need is a counter on the store. deleteEveryPing increments pingEmptyings_ before it touches any table, and the increment only happens on the cache queue. The value is atomic so that the upload thread can read it.

fetchRows stamps each row that is an object with the count in the same queue hop as the read. An emptying is then either already reflected in the rows or counts as happening after the read. The loop checks each row after sending it. If the count has changed, it clears `excluded` and lists the table again. A row with no stamp counts as not emptied. A test should cover a disable followed by an enable in the middle of a page. It should show that the remaining stale rows are not sent, and that pings stored after the enable are sent in the same pass.